When a front UI registers from its own process, the daemon remembers that process only by its pid number and opens it later by that number. If the registering process exits before then, or its pid is reused, a different process can end up being treated as the current front UI, and the watch follows the wrong process.

A registration made from the registrant's own connection should be tied to that exact process for as long as it lives, and should hold even after the connection closes. If that process has already exited when the registration is handled, the registration should be refused with 403. If the process cannot be tied down for another reason, the request should fail (result 1). Registrations made on behalf of another pid keep their current behaviour.

Today `fui_register_handle` decodes the body and fills in the uuid. It then calls `check_declared_identity`, which only logs when the declared pid or euid differs from the peer's. After that it tries `store()->Upgrade`, falling back to `replace_current` when that is allowed. On success it calls `liveness_frontui_registered(info)`, and liveness then watches the front UI by opening its declared pid by number. That number is only a name. Between the registrant sending its request and liveness opening the pid, the process can exit and the pid can go to something else. From then on, whatever holds that pid keeps the front UI current.

The fix is to pin the process from the connection itself while the request is handled. I only do this when the registration is for the connection's own process, meaning the peer has a socket and a positive pid, and `info.pid` equals `peer->pid`. Registrations on behalf of another pid, or ones with no socket, keep being watched by number and get a pidfd of -1. Only trusted callers may declare another pid, so this narrows nothing for them. I put the pinning in a helper, `pin_registrant`, which asks `net_peer_pidfd` for a descriptor and an errno. ESRCH means the registrant is already gone. I refuse that case with KORVANE_RESULT_NOT_PERMITTED and log it through the budgeted refusal log under a new access rule name for an exited front UI. Any other errno is a plain failure, so it gets KORVANE_RESULT_FAILED and an ordinary error log with strerror.

I could instead have liveness open the pidfd by number a little sooner, or compare start times. Both still go through the number, so both still leave a window. Taking the pidfd from the connection removes the window for the common case. Pinning also runs before `Upgrade`, so a registrant that has already exited never changes the store and never displaces the current front UI.

Most of the care goes into who owns the descriptor. On success I hand it to `liveness_frontui_registered(info, pidfd)`, which takes it over and keeps it after the connection closes, and I set the local copy to -1. On the kMoxNotCurrent path the handler returns early through `refuse_second_frontui`, so I have to close the pidfd right there. Any other result from `Upgrade`, such as a store failure, falls through to a final close before the reply. The liveness header needs the new parameter with a default of -1, so other callers keep watching by number. The pidfd helper header and the new rule constant have to exist as well.

Tests should cover four cases. First, a self-registration from a live process is watched through the pinned descriptor, and the front UI stays current after the client disconnects, for as long as the process lives. Second, a registration whose peer has already exited gets 403, leaves the store unchanged, and logs the exited-front-UI rule. Third, a registration declaring another pid is still accepted and watched by number. Fourth, the second-front-UI refusal and store-failure paths leak no descriptor, which I would check by counting open fds across repeated attempts.